When a measurement file is opened, the list gets the file's path as a first line that is not part of the file. Copy, print and save then skip that first entry, so a real first line such as "Memory 1" is silently dropped. The list should hold exactly the file's lines, and every one of them should be used.

Today measurementFileEntries takes a header, the path from openedFileHeader, and puts it first in the list before the split lines. The rest of the code treats index 0 as a header: the model assembly counts from 1, and copy and print leave the first entry out. Any list whose first entry is real data loses that line. I am dropping the header parameter so that entries are only the file's lines, split at CR. Keeping the header and teaching every caller to skip it would keep the special case alive, so the fix belongs at the source. Assembly then has to start at index 0. An empty list assembles to nothing, and otherwise the text ends with an extra CR LF.

Every caller needs updating: the open action, the fuzzer, and the property, document-action and download tests, whose expected text now starts with the first entry. In this test the indices move down by one, and the checks stay the same: entries are independent of each other, each ends in a NUL, and the last one can grow in place. Tests should pin down that open gives back exactly the saved lines, with an entry holding CR LF coming back as two, and that the first line survives copy and print.